The photo latency benchmark reports end-to-end, waiting, storing and decoding times. It does not say how much of each photo's latency the window thread itself spends showing it. That share is wanted, as a median and p99 and as a percentage of the median latency. Without it we cannot tell whether the UI thread is the bottleneck.

Today `report` builds vectors for total, waiting, storing and decoding from each sample's `times`. It prints their percentiles against the bare baseline. None of these isolates the window thread's own work. `shown - markerSent` includes queueing and the worker stages, and the store and decode stages run before the window gets the photo. The honest measure is the time inside `PhoneLink::showStored` from entry until `times.shown` is stamped. So the project takes a `steadyNanos()` reading at entry and keeps the difference in a new `PhotoTimes::windowTime` field, which travels with `photoShown`. I prefer this to inferring it from `shown - decoded`, because that gap would also count the queued-connection delay before the slot runs.

In `report` I collect `ms(sample.times.windowTime)` into a `window` vector. I print its median and p99, plus its median as a percentage of the overall median, guarding `median > 0` as the existing line does. windowTime defaults to 0, so a sample that never went through `showStored` shows as zero rather than garbage. A test should check that windowTime is non-negative and no larger than `shown - markerSent`.